The global search talks to the window that shows the pages through a broad abstract interface of its own. That interface mixes page data, tab views, editor focus and the window's shown state, and the main window must implement every part of it. Because of this, page handling stays tied to the main form, and other parts such as reminders cannot work with the pages on their own terms. The global search should instead work with the component that actually owns the pages' tab views, plus a slim window handle. It should also follow page selection and filter changes by itself. Search behaviour must not change.

Right now TGlobalSearch holds a reference to TGlobalSearchHost, an interface with about a dozen pure virtuals. It covers page count, titles, keys, existing and on-demand memos, loaded text, the active memo, the current index, selecting a page, rebuilding tabs, showing filtered tabs, the filtered page map, and whether the window is shown. Almost all of that belongs to whatever owns the tab sets and the layer list. Only the window-shown question belongs to the window itself. The interface exists only to serve the search, so the window has to forward every call, and the window also has to tell the search when the current page changes or the filter goes stale.

A TPageViews class now owns the tab sets, splitter and layer list, and a TPadWindow abstraction is taking the place of direct TMainForm use, as the reminder controller shows. So I'll drop the host interface and have the constructor take both a TPadWindow and a TPageViews. Page queries go to FPages: PageLayer serves as the page key, and PendingPageText replaces PageLoadedText. IsWindowShown goes to FWindow. I could keep a narrower host interface, but it would just mirror TPageViews method for method. In the constructor I'll connect TPageViews::CurrentPageChanged to PageSelected and FilterStale to ApplySearchFilter, so the window no longer relays them. Both signals probably carry a page index that matches those slots; I should confirm that. The forward declarations change accordingly, and the source now includes PadWindow.h, PageViews.h and controls/Layer.h.

The code that builds the search must pass both objects. Each signal must reach the search once, not also through an old window-side call. A test should check that typing filters the tabs to matching titles or text, including pages without an editor, whose text comes from PendingPageText. Closing the search should rebuild all tabs with the current page still selected. Changing pages or marking the filter stale should refresh the results without the window's help.